Downloads can only come from FTP servers today. The server address and the mirrors accept only a host or host:port, which may be a bracketed IPv6 address, so patches served over HTTP or HTTPS cannot be used. Users want to write an http://, https:// or ftp:// URL as the server address or as a mirror. They also want to name a PEM certificate file to trust in place of the system's certificates. A URL the program cannot use should be rejected when the settings are read.

In this header, Settings holds the [server] values. The address is kept as written, and the mirrors are entries that must be host[:port] or [v6][:port]. The loader checks each mirror with ParseServerEndpoint, and SourcesFromSettings builds only FtpSource objects from them. Nothing in Settings can point to certificates, so an HTTPS source would have to fall back on the system trust store. I am adding a caFile string next to the other [server] fields so that the [server] ca_file key has somewhere to land. The delivery side can then pass it to the HTTP source together with replyTimeoutMs.

I am keeping the existing problem codes and not adding new ones. A server address that contains "://" but does not parse as a source address still reports kBadAddress. A mirror that fails the new source-address parse still reports kBadMirror. The comments on those codes need to say this. Plain hosts must keep loading as written, with no stricter check than before. Tests should pin that down. They should also cover that a bad scheme or a malformed URL fails with the right problem code, and that ca_file is stored verbatim.